When a text run is drawn as a whole (run mode, not per glyph), the numbers in a TJ array are ignored. Words that the PDF separates with these numbers come out run together, and text after the run starts too early. The numbers should move the glyphs in run mode just as they do in glyph mode, so placement matches the PDF.

In PlaceText, the leading adjustment from text.LeadingAdjust() sets run.Lead only when glyphMode is true. The per-glyph adjust uses glyph.AdjustAfter only in glyph mode and is 0 otherwise. So in smRun the advance comes from width, character spacing and word spacing alone, and a TJ number such as -1000 between two strings adds nothing. The comment in that function already says the spans follow the PDF's own placing, TJ numbers included, in either mode, but the advances that feed them do not. The fix is to drop the glyphMode condition from both the lead and the per-glyph adjustment. The zero-width substitution with kZeroWidthAdvance stays limited to glyph mode, because a run drawn as a whole keeps its widths as they are.

The tests need updating. For the run-mode case with a -250 adjustment after a 500 width, the first advance becomes 7.5 instead of 5, and the total becomes 7.5. In the /Differences WinAnsi placement case, the -1000 now widens the first glyph's advance from 4 to 14, and the following Tj starts at 121 instead of 111. That matches the hexadecimal case.